The reader rejects every encrypted entry older than the AES format as "RAR 2.0 or older cipher". Entries using the old ciphers should be readable, and only truly unknown old versions should be refused, with an error that names the unpack version.

Right now checkSupported throws UnsupportedEncryption whenever an entry is encrypted and its version is below kVersionAes. The message is fixed: "RAR 2.0 or older cipher". The reader is gaining support for the old ciphers, so this blanket refusal is the problem. I am making the check also require that the version is not one the old-cipher input handles. The version list belongs in that input's own helper rather than being hardcoded here. The message should then carry the actual unpack version, which makes the rejected cases easy to diagnose.

The existing test case uses version 20 for encryption, and that version is probably now accepted. The test should switch to a version nothing recognises, such as 10. It should still expect UnsupportedEncryption and the "unsupported encryption" substring, which the new message keeps as its prefix. Positive tests for old-cipher entries are a separate matter.